Picture decoding and encoding for loading slides and for the in-order parallel map currently run on Qt's global thread pool. That pool is shared with anything else in the process that uses it. This work should run on a pool dedicated to it, so it neither competes with nor starves unrelated users of the global pool.

Today mapInOrder takes QThreadPool::globalInstance() and sizes its workers as the smaller of count and the pool's maxThreadCount (at least 1). Each worker pulls the next index, so at most one large temporary per pool thread is alive. SlideLoader::startAhead reads ahead on the same global pool. Its read-ahead limit is max(2, maxThreadCount * 2). Any other global-pool user shares those threads and that sizing. Job already runs on its own pool so it can wait on the picture pool without taking a thread from it. The picture work itself should be isolated the same way.

I plan to use a single shared accessor, workPool(), declared in slides/workpool.h, in both places. A local pool in each caller would not let them share one thread budget. The worker count and read-ahead depth then follow that pool's maxThreadCount. The count == 0 early return stays. Job's comment should say "work pool" instead of "global pool". Any remaining globalInstance() uses still need a look. A test should check that mapInOrder still returns results in index order and that its tasks run on workPool().